When a database page fails its check, for example a text whose last overflow page is damaged, the engine can still hand back the row at its full length with its tail turned to zeros. Ordinary reads then give callers rows that are quietly wrong, and repair keeps such rows as if they were sound. Rows touched by a damaged page should be reported as damage, never returned as data. Repair should leave them out and name them apart from rows it could not read at all.

Right now `Database::stepThrough` steps a statement and hands every row it gets straight to the callback. The salvage reader in the repair path sinks each row as soon as `sqlite3_step` returns `SQLITE_ROW`. Neither asks whether the pages behind that row passed their check, so a row read partly off a damaged overflow page comes through as an ordinary row. I want a per-connection `PageCheck`, held as `pageCheck_` next to `db_` and built lazily at the first statement. Its `begin` starts watching a statement and its `look` reports whether anything read since failed. A failed look is thrown as an SQLite error, so a caller sees damage (3343) and not a row. I also look once more after the loop ends, because a search's pattern may have rejected a row after testing it on a damaged page. `end` has to run on every exit path, so a small scope guard calls it.

`close()` has to reset `pageCheck_` before the connection goes. For repair, `RepairReport` gains `rowsCut`, holding only tables that had cut rows, so the report text can list those rows on their own line. It also takes them out of the "could not be read" count so nothing is counted twice. Tests should cover these cases:
- a text with a damaged last overflow page must fail the ordinary read;
- the same row must be cut during repair while reading carries on past it;
- the report must count that row as cut and not as unread.